In dark mode, the subtitle under "MASTERED OUTPUT" in the mastered waveform panel ("The master as the whole chain will print it") looks dimmer than intended. Its white alpha should match the value the design calls for, so the caption stays readable against the dark header.

In `MasteredWaveformPanel::paint`, the subtitle colour for the non-light theme is `juce::Colours::white.withAlpha ((juce::uint8) 66)`. The value is decimal 66, out of 255, which is roughly a quarter opacity. The light-theme branch uses a full ARGB hex literal, `0xff3a4d46`, so the dark alpha was almost certainly meant to be written the same way, as 0x66. That is 102 out of 255, about 40%. The missing `0x` prefix is the whole cause. It makes the text noticeably fainter than intended and harder to read than it should be.

The fix is only the hex prefix, keeping the `juce::uint8` overload. Switching to the float `withAlpha (0.4f)` would also work, but it changes the form, and hex keeps it consistent with the surrounding colour literals. The light branch, the font and the text bounds stay as they are. Other `withAlpha ((juce::uint8) N)` calls in the project probably deserve a quick look for the same missing prefix. A test, or a snapshot check, should confirm that the dark-theme subtitle colour has alpha 0x66.